When a save cannot replace a file, the writer just reports "not open" or "commit failed", with no reason to print. The user cannot tell a read-only target from a full disk or a file changed underneath. When the replaced file has other hard links, the rename moves its change time. Anything that remembered that file then thinks it changed. Callers also cannot check the replace against a file other than the one the text came from. Finally, checking the bytes before the rename reads to end of file, however much the file has grown. Saves need clear reasons, correct records of hard-linked files, and a bounded read.

Today `holds_bytes` opens the target through the held folder and checks its stamps against `expected`. It then reads in a loop until `read` returns 0, hashes everything, looks at the stamps again and compares the digest. If someone keeps appending, that loop keeps reading. The stamps afterwards catch the change anyway, so every byte past the recorded size is wasted. I want the reading split out into a function that returns a `ContentDigest`, unknown when it fails. It reads at most `expected.size + 1` bytes. If that extra byte arrives, `left` reaches 0 and the file grew, so the result is unknown however much it grew. EINTR still retries, and the stamps are still checked once the read is done. `holds_bytes` then only needs the digest to be known and equal.

That same function gives `WriteLanding` a way to hand out the file there together with the digest of what it holds now. This only happens when the identity is known, digests are on, and the size is within `kMaxReadBytes`. A caller that asked the user before replacing can then pin exactly the bytes it asked about. To use it, `FileWriter` needs a third identity. `read` still decides which permissions are kept, and `replaced` decides which digest is rechecked before the rename. The existing constructors pass `read` or the landing's identity twice, so their behaviour stays as it is.

Failure reasons come next. Every early return in `open`, the write paths, and each step of `commit` gets a message. `fail` keeps only the first one, because the first cause is the real one and later steps mostly fail as a result of it. The capacity check passes ENOSPC explicitly, probably because `with_error` otherwise reads `errno`, which is not set on that path. A read-only target and a target that is not a regular file or is a running program now get separate messages, which means splitting the old combined condition. A target that changed is flagged through `target_changed`, so the caller can treat it differently from an I/O error. The landing not being found also records `landing.why()`.

For hard links, I open the current name with O_PATH before the rename and keep that handle. After a successful rename, if `expected_` is known and the handle still has `st_nlink > 0`, another name keeps that file. I accept it as left behind only if its identity equals `expected_` with only the change time swapped in. Anything else means something more than our rename touched it, and then I record nothing. If the O_PATH open fails, there is simply no left-behind record.

Elsewhere, the save code has to collect `left_behind()` into its run and map remembered identities through it, carrying their digest over because a rename does not touch bytes. Whatever prints save errors should use `failure()`. I still need to check every caller of the old `open` signature and anything that relied on `holds_bytes` reading to EOF.

Tests should cover the following:
- A file that grows by one byte or by many during the digest gives an unknown digest, and the rename is refused.
- A hard-linked target yields a `left_behind()` whose only difference from the old identity is the change time.
- An unlinked target yields an unknown `left_behind()`.
- A read-only target, a replaced target and a capacity failure each give their own message, with `target_changed` set only for the replaced one.
- A `replaced` identity whose digest differs from the bytes on disk blocks the commit even when `read` matches.